When a data graph in the project explorer carries a results report, for example from a linear fit, selecting it shows nothing useful in the grid page. The page should list the report's title, its text entries and its labelled numbers, all read-only. A graph with no report should still show an empty page. Users need to read fit results without opening a separate window.

The grid pages already handle tables, 3D graphs with their domain and view point, and solver models, but a data graph's attached report does not appear on the page. A graph can hold a CResultReport through SetResults. That report has a title, text items added with AddText, and numbers added with AddNumber, which take a label, a value and a flag. The page filler probably needs a branch for DataGraph nodes that walks that report and writes one row per item. The title goes in the first row, and each item's label and value go in the next two columns. The test expects a number row's label to start with four spaces, so the flag probably means the entry is indented. Numbers should be formatted in the same short way as elsewhere, so 2.5 shows as "2.5".

I'll add a test that builds two data graphs on one table: "fit" with a report and "bare" without one. The test first checks that the default page has zero rows. The comment on that check says a graph without a report gives an empty page, but it is unclear whether "bare" or something else is selected at that point. Then I select "fit" through the explorer. The test pins down the title in row 1, the text label and its value in row 2, and the indented number label with its value in row 3. It also checks that the text value cell in row 2 is not editable, since the report is output and not input.